The processor still cannot open a sound bank from disk. A bank can only be installed through a testing hook, so a real session starts silent, and the plugin saves no state, so a host project forgets which bank and instrument were in use. I want users to be able to load a SoundFont file, a single .sfz file or a folder of .sfz files. A default bank should open at startup when one is found. A newly opened bank may pick its starting instrument from its folder's mapa.json. The bank path and the selected instrument must survive saving and reloading a session.

Today the only way a bank reaches the synthesiser is `installBankForTesting`. It suspends processing, takes `bankLock`, stops every `OrchestraVoice` with no tail, clears the sounds, and wraps the bank in a new `OrchestraSound`. It then stores the clamped current selection and sends a change message. `getStateInformation` and `setStateInformation` are empty, and the destructor is defaulted. The header even marks the hook as interim until loading from files exists, and it reserves the spot for the download worker and the SFZ instrument loader.

I don't want a second copy of the swap, so I'll move its body into one private `swapInBank`. Real loads and the test hook will both go through it, which keeps the hook swapping "exactly as a load swaps it". `loadBank` reads and parses the bank before any lock is taken, so the old bank keeps playing while the disk is busy. For the same reason it reads the folder's default-instrument name up front, even though that name is only used when the bank is new. Inside the lock, I decide "new" by comparing `currentBank->path` with the incoming path, or by there being no bank yet. Only then does `applyDefaultInstrument` get a say. A reload of the same bank keeps the clamped selection as before. The swap also writes the path into the state as "sf2Path". I'll note the lock order beside it: the callback lock, then `bankLock`, then the synthesiser's own. The voice-stopping loop becomes `stopAllVoicesAtOnce` so it reads as one step.

`loadFile` covers the .sfz case. It loads the file's parent folder as the bank and then selects the preset whose name matches `sfzInstrumentName` for that file. Any other extension goes straight to `loadBank`. At construction, `openDefaultBank` tries `findDefaultBank` and loads it if it exists. A failure is ignored on purpose, and the editor then shows that no bank is loaded.

For state, `getStateInformation` puts "presetIndex" into the value tree and writes the XML. `setStateInformation` replaces the tree, loads the saved bank only if the path is absolute and exists, and then calls `selectPreset` with the saved index. Doing it in that order lets the saved index win over whatever the load or the map picked. If the bank is missing, the path simply stays in the tree, so the next save keeps it until a different bank is loaded.

The preset loader thread needs care. It reads the bank, the selection and `bankLock`, and `presetLoader` is declared before `synth`. Since members are destroyed in reverse order, it would outlive them. So I start it last in the constructor and stop it first in an explicit destructor, with a 5000 ms timeout. `currentPreset` has to become public for the loader and the editor to read. The header also gains the downloader member and the new declarations. In the test hook, a bank whose path is not absolute gets an empty `juce::File`.

Tests should pin down several things. A failed load returns false and leaves the bank, the selection and "sf2Path" untouched. Loading a different bank applies the folder's map default, while reloading the same bank keeps the clamped index. An .sfz file selects its own instrument. A state round-trip restores both the bank and the index, with the index winning. A state pointing at a missing bank still saves that path back out.